When a firmware update runs from the main window, the workstation can go to sleep partway through a long write to a device, and that interrupts the update. The window should keep the system awake for as long as any row's update is running, and release it once all rows finish, when the window closes, or during a plain device search.

Right now TfmMain has no notion of system sleep. Rows start from commands dispatched through Run, and their progress is reflected in UpdatePage, which already computes a busy state from the discoverer and IsUpdating. Nothing asks the OS to stay awake, so a long register write can be cut off by an idle sleep. I want the request tied to the rows themselves. It should be true exactly while any row's Task reports Started, and it should not simply follow the busy flag, because a search also makes the window busy but writes nothing. I'll add FollowRunningRows, which takes any_of over FRows. It gets called after every command in Run, so a row becomes awake the moment it starts, and at the top of UpdatePage, so it follows rows as they end.

A private KeepSystemAwake setter keeps a cached FKeepsSystemAwake and calls the platform's SetSystemAwakeRequired only when the value changes. This avoids repeated calls on every timer tick. FormDestroy must clear the request so a window closed mid-update doesn't leave the system pinned awake. Exposing KeepsSystemAwake publicly lets the busy-state test check three things: it is false while searching, true while updating, and false again once the rows finish.